When the benchmark tool runs in "xmlphases" mode, it prints the per-pass timing summary twice. The two summaries are identical: parse, objects, rebuild, save and free, in ms per pass. The repeat makes the output confusing to read and to compare between runs. The summary should appear once. The other modes must not change.

At the end of main there are two consecutive blocks guarded by Mode == "xmlphases". Each prints the same "xmlphases (ms per pass): ..." line built from the five XmlPhaseTime entries divided by Repeat. Neither block changes state, so the second is a plain duplicate, probably left over from copying the block when the "phases" line beneath it was written. I will delete one copy and keep the other unchanged. I considered merging the mode checks into an else-if chain instead. That touches more than the bug needs, and keeping separate ifs matches how the "phases" block is written.

Nothing else depends on the second print. The "phases" line and any other mode outputs stay exactly as they are. A check should run the tool in xmlphases mode and confirm the summary line appears exactly once. It should also confirm the line's format and values are unchanged. Running phases mode should still print its single line.